Rotation runs in the B-tree prefetch each child page in full before rotating, although a rotation only touches a few parts of each page. With large pages this wastes memory bandwidth and cache space. Prefetching should cover only the data a rotation actually reads.

Today `PrefetchChildren` walks the children between `from` and `to` and skips any that `cache->Find` does not return. For each one it prefetches the start of `node->buffer`. It then prefetches every 64-byte line from `buffer + 32 + node->items` up to `nodeSize - 32` bytes beyond that point. For a big page that is many prefetches per child, and most of those lines are never used. A rotation reads the page header, the first item and the slots at the end of the items, and nothing in between. The blanket loop pulls in the whole middle of the page and can push out lines we do need.

I keep the header prefetch. After it I issue two short runs. The first covers `S` bytes from `window`, which is the first item. The second covers `2 * S` bytes starting `(M - 2) * S` past `window`, which are the trailing slots. I do the arithmetic in `std::size_t` so it cannot overflow `int32_t`. This assumes `M` is at least 2; otherwise `M - 2` wraps once converted, and I should confirm that invariant. Prefetch is only a hint, so tests cannot see the change directly. Existing rotation tests should still pass, and the benchmark is the place to judge it.